The overview page has two visible problems. When the chat page's query fails, for example because the service could not start and answers nothing, the recent-chats list has no state that tells the user so. It can only show loading, chats or empty, so a failure looks like an empty history or an endless load. Separately, a long status title in the header strip runs under the action button instead of ending in "…". The list should show a clear failure view, and long titles should be shortened readably.

Today OverviewPage::ListForm has only loading, chats and empty. Whatever refresh_list does when the page query fails, it ends in one of those three forms, so the user never learns that the list could not be fetched. I want a fourth form, `failed`, with a comment saying what it means. A PageFailureView member, `failure_`, sits in the list column next to `empty_`, and a `failure()` accessor exposes it so tests can check its visibility. The alternative is to reuse EmptyState with different copy, but that would blur "no chats yet" with "could not ask". A separate view, probably the same one other library pages use, keeps the two distinct.

The status title is a PlainLabel with an Ignored horizontal size policy, so a long title is cut under the button rather than elided. I'm switching `status_title_` to an ElidedLabel with ElideRight. Because that label's text() may return the elided string, `status_title()` has to return `full_text()`, and refresh_status has to call `set_full_text`. StatusSection's title gets the same treatment.

refresh_list needs the failure view shown only in the failed form and hidden otherwise, alongside the skeleton, chats and empty state. I'd also still check how the page learns that the query failed. Tests should pin down several things: a failed query yields ListForm::failed with the failure view visible and empty_state hidden, and a later successful refresh hides it again. status_title() should return the whole string even when the label is narrow.